The save orientation of a volume export is declared inside the reslice planning header today, as the terse names kSaveTra, kSaveCor and kSaveSag. The new save-command layer has to talk about the same three orientations, and it should not have to pull in the reslice planner just to name them. I want one shared definition of the transaxial, coronal and sagittal save orientations that both sides use, with spelled-out names so call sites read clearly. The numbering, progress text and conversion descriptions must behave exactly as they do now.

The reslice header declares enum SaveOrientation with kSaveTra = 0, kSaveCor = 1 and kSaveSag = 2. ResliceRequest defaults its orientation to kSaveTra. In this source file the values drive four things. SlicingAxis maps sagittal to axis 0, coronal to 1 and everything else to 2. PlanGeometry picks the numbering base: coronal uses how far o.y + s.y runs past the source height, and sagittal uses a negative o.x. LoadProgressText chooses its wording from the sag and tra flags. ConversionDescription adds "COR. " or "SAG. ". The new save command code also needs SaveOrientation, since SaveRotated takes one. The reslice header is the wrong owner for it.

I'll move the enum into voi_export/model/export_rules.h and have the reslice header include that file. I'll also rename the values to kSaveTransaxial, kSaveCoronal and kSaveSagittal. I could keep the old short names as aliases. I'd rather do one clean rename, because every use site is in this module and its tests. The numeric values have to stay 0, 1 and 2. The orientation field is a uint8_t and is compared against these constants, and anything that stores or indexes by that number depends on it. kViewName in the save commands lists transaxial, coronal and sagittal in that order, so it probably relies on that order too. That is worth checking once the enum moves.

Every reference in this file needs the new names, and so does the run-plan test file. No behaviour should change. The existing VoiRunPlan tests are the check. NumberingBases pins the coronal and sagittal bases, and the thin-VOI case covers all three orientations. Those tests are enough once they use the new names. I still need to look for any other use of the old names elsewhere in the project.